Two host test files each carry their own identical private copy of a polling helper. It waits, with a deadline, for a condition to become true: a client's watch showing up, a pending request count, a client process count reaching zero. Having two copies means any fix or tuning has to be made twice, and a third test file would likely copy it again. The tests should share one definition alongside the other common host-test utilities, such as the child-process wrapper, and their behaviour should stay exactly as it is today.

Today this drive test file defines, in its anonymous namespace, a template `Eventually(condition, timeoutMs = 60000)`. It loops until a `steady_clock` deadline, returns true as soon as the condition holds, and sleeps 10 ms between tries. Once time is up it returns one last call of the condition. The machine-host test file has an exact copy. Both files already pull in shared helpers from the `hosttest` namespace, such as `hosttest::Child`, so that is the natural home for the function. It is also where a reader of these tests would look for it.

I am moving the template, unchanged, into the shared `hosttest` header. There it sits next to `Child` with a one-line comment, and both local copies go away. I want it to stay a header template and not become a non-template function that takes a `std::function`. That keeps lambdas inlined and matches the shape the callers already use. The default timeout of 60000 ms, the 10 ms poll and the final re-check all stay as they are. That way no test's timing or pass/fail behaviour shifts. The header needs `<thread>` for `std::this_thread::sleep_for`. It probably gets `<chrono>` indirectly today, but that still needs a look, and I may add it explicitly.

Every call site here becomes `hosttest::Eventually`: the watch checks in `AChangeByOneClientEndsAnotherClientsWatch` and the watch and cleanup checks in `AClientKilledWithAWatchPendingIsCleanedUpAndTheHostGoesOn`. The calls are qualified so there is no ambiguity while any local copy is still around. They also make the origin clear. The `<thread>` and `<chrono>` includes in this file stay, because it still calls `sleep_for` directly. The machine-host file gets the same treatment.

This is a pure refactor, so no new test is needed. The existing tests are the check. They should build and pass as before, with the watch-list and `ClientProcessCount` polls resolving the same way.